When a combo box template names its list field and lists items after the template name, a combo box made from that template gets the list template but none of the items. Copies should get the same items as the template, with the first one selected.

Today setListFieldTemplate splits the value at the first whitespace and keeps only the first word in m_listFieldTemplate. A template element then returns early, so the remaining words are never stored. The "list" parameter command reads its value back through getListFieldTemplate, which gives only the name. Copying a template probably goes through those parameter getters, so the copy sees just the name and builds an empty list. I don't want to change what getListFieldTemplate returns, because other callers probably expect a bare template name.

So I keep a second string, m_listFieldText, holding the name followed by the rest of the value when there is more. With no items it is just the name. I expose it as getListFieldText and point the "list" command's getter at it. The rest is kept as the split returns it after the first whitespace. A test should build a combo box from a template with a name and several items, then check that the items match and index 0 is selected. It should also check that a name-only template still yields an empty list.